After a hot reload of the main menu, the scrolling background scenery is not set up again, so the visuals script works on stale state. Its wrap point is also taken from the last piece, which is wrong once pieces have scrolled. The main menu scenery should keep scrolling and wrapping correctly after a reload.

Right now MainMenuVisuals::Start plays the player's "Run" animation, collects the "Object " numbered scenery and sets wrapX from the x position of scenery.back(). Nothing redoes that on a hot reload. That assumption about back() also only holds at level start. The level lays the pieces from right to left, so the last one is the hindmost at first. After some scrolling, the hindmost is whichever piece wrapped back most recently. I'll move the scenery lookup into a Reload override and have Start call it, keeping the animation in Start so a reload doesn't restart it.

For wrapX I'll take the smallest x over all pieces with std::ranges::min_element and a projection, which needs <algorithm>. That gives the same answer as back() on a fresh level and stays right mid-scroll. The empty-scenery guard stays as it is. Other scripts need similar Reload support. A test should hot-reload after some frames of scrolling and check that pieces still wrap back to the hindmost position, keeping their height and depth.